Importing a form now stores option texts and values in the export file's encoding (for example iso-8859-1), and the page's declared charset sets the form's encoding. The main window and the data-bound editors still treat every stored byte string as one fixed encoding. Non-ASCII values such as "Köln" appear garbled, and an edit can write them back in the wrong encoding. I want stored texts shown and saved in the encoding they are stored in, and the form text shown in the form's encoding.

Every conversion in the main form and the database widgets goes through toQString and toBytes. As far as I can tell, these assume a single encoding. That worked while every stored text came in one encoding. The importer now converts page texts to the ExportEncoding when both encodings are known, so a Latin-1 byte like 0xF6 probably turns into a replacement character on display. DBEdit::onTextEdited and flush would then write the edit back in the wrong encoding. I mean to replace these calls with storeText and storeBytes, which follow the store's encoding, in DBEdit, DBChoiceBox, DBComboBox, DBLookupComboBox and the grid model's data(). Choice matching in showValue compares QStrings, so both the items and the value have to be decoded the same way, or findText misses.

In TMainForm, memo2Add, memo1Add and setStatusText are line or status texts, so they use storeText. memo1SetText takes the whole form text, which is in the form's encoding, so it uses formText instead. m_memo1 keeps the raw bytes. I still need to check that memo1Text and the memo's edit handler convert back the same way. A test should put a Latin-1 value through a DBEdit round trip and check that the bytes come back unchanged.